When an end-to-end test starts the program on a virtual screen with extra environment variables, a variable it sets, such as a locale, can end up in the child's environment twice. The display's own copy is also kept, so it is unclear which value the program sees. A test's setting should reliably override what this process has, so that tests of locale-dependent output, like decimal separators, are trustworthy.

Today `ProgramOnScreen::Start` takes `display->ClientEnvironment()` and appends `extra` to it. If the client environment already carries `LC_NUMERIC` or `LANG` and a test passes its own value, both entries reach the child. Which one wins then depends on how the environment is looked up, and I don't want a test to depend on that. The fix is to drop any client entry whose name `extra` also sets, and then append `extra` as before. I compare on the name including the `=`. That way `LC_ALL=` does not match `LC_ALL_X=`, and `LANG=` does not match `LANGUAGE=`. An entry with no `=` gets an empty name. Every `extra` entry starts with the empty string, so such an entry is dropped whenever `extra` is non-empty. That seems acceptable.

I'd rather not reuse an `EnvironmentWithout`-style helper here, because the names to remove come from `extra` itself, not from a fixed list. `std::any_of` needs `<algorithm>`. A test should launch with a locale variable already present in the parent and check that the child sees only the test's value.